Several callers read a whole file through `IFileSystem` by repeating the same loop: append each chunk from `ReadFileChunks`, keep going. This duplicated code should become one shared way to get a file's full text, with an optional size cap. That way a reader of a small side file can stop early when the file is clearly not what it expects.

Today `ReadSchemeFileText` and `TForm1::ReadPopupList` each pass `ReadFileChunks` a lambda that appends the chunk to a local string and returns true. The interface only offers the streaming primitive, so every caller that wants the whole text rebuilds the same accumulator. I'll put a non-virtual helper on `IFileSystem` itself, built only on `ReadFileChunks`. Because it is not virtual, no implementation has to change. Callers keep their own handling of `EFileError`: the scheme loader turns it into `EVrelError`, and the popup reader swallows it, since it catches `std::exception`.

The limit defaults to `SIZE_MAX`, so plain callers read everything. With a limit, the consumer returns false once the text reaches it. The check happens after a whole chunk is appended, so the result can run past the limit by up to one chunk, and the comment must say "or a little more." A test should pin down three things: full content for the default, truncation at or just past a small limit, and `EFileError` propagating unchanged.